A script that builds values without end, such as an array filled inside an endless loop, is not stopped when memory runs out. It should be stopped with its own run-time error code, as runaway loops and runaway recursion already are, and everything the run built should be given back.

Today the run-time error enum ends at QIM_ABGEBROCHEN = 25. Codes 23 to 25 cover a run that does not end by itself: the instruction budget, the call depth, and an abort. The machine's execution loop in ZNSMaschine::ausfuehren has no answer when an allocation fails. A std::bad_alloc from a growing array or text probably leaves that function without setting abbruch, so the run is not reported like the other limits. I give memory exhaustion its own code, QIM_SPEICHER = 26, and widen the header comment to "23 to 26". A new code is clearer than reusing the abort code, because the message and the code that reaches ZNS::fehler should say the script ran out of memory.

In the machine I wrap the dispatch loop in a try block and catch std::bad_alloc into abbruch = QIM_SPEICHER. The existing cleanup after the loop then drops whatever the script left on the stack. The element-limit check inside ZNSArray is elsewhere and still needs a look. Text doubling is a separate case: past the longest text, the result is @error, not a stopped run. The test sets the array element limit just above the current total and fills an array in a `while (1)` loop. It should pin down that lauf_code is 26, that the output before the loop survives, that the error message carries "(26)", and that ZNSArray::elemente_gesamt() returns to its earlier count.